The developer diagnostics panel shows the configuration file's path in a word-wrapped label capped at two lines. A long path with no spaces breaks at arbitrary points, and once it passes two lines it is cut off at the bottom. The user loses the part that matters most, the folder and file name at the end. The panel should instead show the start of the path and its file name, with "…" where the middle is left out, still in two lines. Selecting and copying the path from the keyboard must copy the full path, and a path that fits must still appear whole.

Today `configurationPath_` is a plain `QLabel` with plain text, word wrap on, selectable by mouse and keyboard, in the monospaced font. Its maximum height is set to two line spacings plus two pixels. The comment says the intent is to allow a break anywhere and keep to two lines. In practice, word wrap plus a height cap only clips: whatever wraps onto a third line or further is simply not painted. For a deep path, that hidden part is the `Tidewell/config.json` tail. The panel also has no notion of the full path apart from the label's text, and the text is what the existing test compares against the config file.

I want a small widget, `PathLabel`, that owns the full path and computes what to display from its current width and font metrics. If the path fits in two lines, it shows the path whole, broken across lines. If not, the first line is a prefix of the path that fits the width, and the second line is "…" followed by as much of the end as fits, ending in the file name. It needs accessors the tests can use: `path()`, `displayedText()` (the lines joined by newlines), and `isShortened()`. It also recomputes on resize. I could use Qt's built-in `elidedText` with `Qt::ElideMiddle`, but that yields a single line. A two-line layout that keeps both ends is closer to what was intended. Copying needs care: the selection is over the displayed text, so Ctrl+C has to be intercepted and the whole path put on the clipboard, without the newline or the ellipsis. Selecting by mouse must keep working, so the panel's test still checks `TextSelectableByMouse`.

In the panel, the construction collapses to creating the `PathLabel`, setting the font, and calling `setPath`. The header includes the new header and changes the member and the accessor's return type. Anything else that called `configurationPath()->text()` probably needs a look. Edge cases include a width too narrow even for "…" plus the file name, a font change after the path is set, and growing wider again, which must restore the unshortened text.

The existing diagnostics test should size the panel to a modest width. It then checks that `path()` matches the config file and that the displayed text with newlines removed equals the path, since a short temporary path should show whole. A standalone test builds a long path, sets a 220-pixel width, and asserts two lines. The first line must be a prefix of the path, and the second must start with U+2026 and end with "/Tidewell/config.json". Each line must fit within `contentsRect().width()`. A full selection followed by Ctrl+C must copy the exact path. Finally, widening to 2000 pixels must make it unshortened and equal to the path.